Files whose sample rate is above the desk's output rate are currently only interpolated when played, never band-limited first. Content above the output Nyquist therefore folds back into the audible band at full level: a 30 kHz tone in a 96 kHz file comes out as 18 kHz on a 48 kHz desk. Such material should be filtered so that what the output rate can carry plays at its level, up to 18 kHz, and what it cannot carry ends up at least 80 dB down. Separately, resampled playback cuts off a few frames before the file's end. It should play right up to the last frame, then go silent.

Today a channel file at a rate other than the desk's goes straight through the interpolator, which reads six frames around each output instant, from k − 2 to k + 3. Two problems follow. First, the read span stops any output instant that lacks three frames after it inside the file. The existing test, ResamplingStopsThreeFramesBeforeTheEndOfTheReadSpan, pins this: from frame 44100 of a 44110-frame file played at 48 kHz, only i = 0..7 play and the rest are zero. The last instants inside the file, up to i = 10 at frame 44109.19, are dropped, so the file's tail is clipped. Second, when the file's rate is higher than the output's, the interpolator is acting as a decimator without any low-pass ahead of it. Whatever lies above the output Nyquist aliases down at essentially its full level.

For the tail, the right behaviour is to treat the frames past the end as silence and keep interpolating until the output instant itself leaves the file. Each of i = 0..10 should then be the six-point Lagrange value over the file's frames, with zeros substituted from frame 44110 on. From i = 11 the output is silence. That is what I will rename and rewrite the end test to pin. It computes the expected value from the Lagrange weights with a frameAt helper that returns zero at or past `frames`, checks each of the eleven samples to within 2e-6, and asserts that out[10] is non-zero so the last instant inside the file really plays. Reading from the file's length onward must still be all zero. This case is 44.1 kHz up to 48 kHz, so any band limiting should stay out of its path, and the pure interpolation formula remains the reference.

For downward conversion I want a band-limiting stage ahead of the interpolator, engaged only when the ratio of file rate to output rate is above one and the rates actually differ. I prefer this to raising the interpolator's order: no polynomial interpolator gives 80 dB of rejection across the stop band, and a designed filter does so predictably. The filter has to be designed off the audio thread, whenever the file or the output rate can change, meaning on attach and on prepare, and then swapped in under the lock. The scratch read buffer has to grow by the filter's span on both sides. scratchFramesFor and maxResampledSpan have to account for that extra margin. Otherwise a block would request more frames than the buffer holds and the span would be cut short.

The offline render's resampler has the same missing band limit when it converts down, for example 48 kHz to 44.1 kHz. It should get the same treatment, and its block-size independence test has to hold through the limit, including flushing the filter's tail at the end. That test and the end-of-file test both need a clear notion of timing. The filter's delay must be compensated so that a file's first frame still lands where it did before.

The new slot test covers several ratios: 96k, 88.2k and 192k files to 48k, 96k to 44.1k, and the awkward 48k to 44.1k. It uses −6 dBFS tones read block by block from 0.1 s, as playback reads them. Each carried tone, up to 18 kHz, must fit within 0.1 dB of −6 dB, with the residual more than 80 dB under it. Each tone beyond the output's reach must leave an RMS level more than 80 dB below the tone's level. For the tone fit I will use a shared helper in the test support code, the same one the render tests use.

Reading in blocks also exercises the margin arithmetic, since any boundary error would show up as residual far above −80 dB.